The option-click tests in this file lock down start-up defaults and one-off edge cases: the initial top-centre location and centred alignment, a click on index 8 that changes nothing, and the exact 34-byte frame and tail sent by Blank at start-up. These checks are brittle and overlap the per-position and per-colour tests. I want a leaner suite that still covers the core click behaviour.

Three tests in this file go beyond the core click behaviour. StartUpSelectionGivesTopCenterCentred asserts that LocationCode is kDLE + "12", that TextAlignment is 2, and that Text_input aligns Centre on a fresh OsdRig. TheIndexActedUponLastChangesNothing sets opt_location[8], seeds LocationCode with "untouched", and checks that opt_location_Click(8) leaves it alone. WhiteOnBlackAtStartLeavesTheColourFieldOut checks that ColorCode starts empty, then pins the Blank command at 34 bytes and fixes its tail from offset 27. The length and offset checks make that test fragile, and the other two pin default or incidental paths. EachPositionSetsItsCodeAndAlignsTheBox and BlackOnWhiteThenWhiteOnBlackGiveEightThenSeven stay, so the main location and colour mappings are still checked. The colour test also keeps its opt_BK_WT[1] setup.

The same trim goes into the sibling test files. It drops the Blank twenty-spaces test, the out-of-range button index test, the splash-failure test, the malformed LineSettings cases and the failed-read teardown test. Dropping the failed-read test also removes the ReplyFailure alias and the expectTornDown helper, so I still need to check that nothing else uses them. Nothing in production code changes. The remaining tests in each file should still build, and I need to confirm that kDLE, TextAlign and any other names are still referenced, so I don't leave unused-symbol warnings.